The message under the "➕ Update" button, which reports whether appending to the PGN worked, is drawn in a fixed red or green. On some board themes, dark ones especially, that text is hard to read against the window background. The success and failure lines should stay recognisably green and red but remain readable whichever board theme the user has picked.

Today paste_box pushes pgn_append_status as 12-pixel text coloured with file-local constants, kFailureText when pgn_append_failed is set and kSuccessText otherwise. Those colours were picked for a light background and ignore the theme. The same pair is duplicated in the settings page, and other status lines (the PGN file status, the trainer's grey notes, the engine dialog's error) have the same problem. So I'd rather not tune another constant here. I'll use the shared helpers in styles, failure_text and success_text, which take the colour the text sits on and adjust the hue to be readable against it.

The background behind this box is the window background, taken from theme_palette(app.settings_page.board_theme). That requires including app/theme.h, and it lets me drop both local constants. The id "pgn-append-status" and the size stay the same. If the status string is empty, nothing is pushed, as before. A test should check that on both a light and a dark board theme the status text colour has enough contrast against that theme's background, that failure still reads as red and success as green, and that the element keeps its id.